When deleting on the schedule page hits a program file grown to 64 GB behind a valid header, the delete is already refused and the file keeps its size. The error box, though, only reports a generic file error. It should say plainly that this file is too large to be a valid one, so the user knows why nothing was touched and what to look at.

Today the store refuses a program file that is larger than any valid one with Status::FileTooLarge. The page then shows a FileError whose cause is FileErrorCause::Generic for that path, so the user sees the file named but not why it was left alone. I want a dedicated FileErrorCause::TooLarge, carried with the path in the failure itself. A small helper that builds the FileTooLarge failure together with the named error lets every card writer report the same thing: page save, create, copy, date-list save, import and restore. That is better than having the page turn the bare status into a generic error. I'm also widening the FileTooLarge comment from program files to card files, because the date list gets the same treatment.

The page probably still needs a message for the new cause wherever causes are turned into text, and that needs a look. In this test I keep everything else pinned: no plain messages, exactly one file error naming ProgramPath(0), the 64 GB size unchanged, the folder holding only that file, and the timer still selected at 8. The only expectation that moves is the cause, from Generic to TooLarge.